Startup deciding whether this start owns the data folder or should pass its command line to a start already running is split in two. It first takes the claim itself, then calls a hand-over helper whose own loop tries sending before claiming. I want one call that claims the folder, or else hands the text over to the holder. It should also cover the case where nobody can claim the folder, so startup stays short and the order of checks is defined in one place.

Right now Main takes a Claim, and only if it is not Held does it call handOver. It picks the patience itself: kHandOverPatience when the claim is HeldByOther, zero otherwise. On each pass, handOver first tries localmessage::send, then Claim::take, then checks the deadline. When it delivers, it builds Claim(-1, HeldByOther) through the private constructor, which is why the header needs a forward declaration of HandOver and a friend declaration. I'll fold the whole decision into claimOrHandOver. Each pass takes the claim first and returns at once if it is Held. Otherwise it tries sending and, on success, returns the claim it already has. So the friend and the forward declaration can go. The special zero patience for Unavailable moves inside: a claim that is Unavailable gets exactly one send attempt, then it returns, since no start will ever free it. Main then passes kHandOverPatience, unpacks delivered and claim, and keeps the 1948 failure for HeldByOther. The header comment on HandOver changes to match.

The three HandOverTest cases only need the new name. They should still pin down three outcomes. A listening holder gets the text and the returned claim is not Held. A released claim is taken rather than waited on. A silent holder with zero patience gives up, not delivered, with the claim HeldByOther.